Screen readers and other assistive tools see ribbon controls only as plain widgets. A check box is not reported as a check box. A split button and a menu-only button look alike. Nothing can be pressed through the accessibility interface. Ribbon elements should report a fitting role, their checked state, and a working press action, so the ribbon can be used without a mouse.

Today a ribbon element sets its accessible name and description and nothing more, so Qt treats it as a generic widget. I give the element base a virtual AccessibleRole that defaults to Button. A Qt accessibility factory then wraps every element with that role, its checked state, and a press action that runs OnKeyTip, the same path a key tip takes. I use a factory rather than setting a role per widget because the role has to be read from the element when its interface is created, and the state and actions need overrides anyway. The check box returns CheckBox and the group returns Grouping. For the button, the role depends on HasDropDown and m_bDefaultCommand. With no drop-down it stays Button. With a drop-down it is ButtonDropDown when a default command exists, and ButtonMenu when the button only opens a menu.

The press action should only fire while the widget is enabled, because disabled elements must not trigger commands. In the test, the status-bar check box should report the CheckBox role and its name. Its checked state should follow SetChecked. A split button should be ButtonDropDown and a menu-only one ButtonMenu. A press on Copy should emit exactly kCopy through commandTriggered. The include order tweak is incidental.